The virtual MIDI bus used by the tests always hands messages to the editor's callback on a thread of its own. That fits tests of the real input-thread path. Tests that only want to check replies, such as the simulated-device tests, still have to lock around every received message and wait for the bus before they can read anything. I want a bus that delivers only when a test asks, on the test's own thread, so those tests can stay single-threaded and deterministic. The default threaded behaviour must stay as it is.

Right now the VirtualMidiBus constructor always starts deliveryThread running deliveryLoop. That loop takes the front of the queue and sets delivering. Then it takes deliveryMutex, reads the port's callback under the state mutex if the port is open and started, and calls it. The destructor sets quitting, notifies and joins unconditionally. waitUntilDelivered blocks on queueChanged until the queue is empty and nothing is being delivered. Every consumer therefore sees callbacks on a foreign thread. That is why the device-side test fixture keeps its own mutex and copies out replies.

The need is a second mode, chosen at construction, in which nothing is delivered until the test asks and the messages are then handed over on the caller's thread. I'll add a Delivery enum to the constructor with onItsOwnThread as the default, so existing code keeps its behaviour, and store it as a const member. The thread starts only in the threaded mode. With no thread in the on-demand mode, the destructor has to check joinable() before join(). I could instead keep the thread running and have it park on a flag, but that still leaves a second thread and doesn't give caller-thread delivery. Not creating it at all is simpler.

For the hand-over itself, I'll move the body that deliveryLoop runs under deliveryMutex into a private handOver. It returns whether a callback was actually reached. deliveryLoop calls it and ignores the result. The new deliverQueued loops: under the state mutex it pops one entry, or returns the count if the queue is empty. Then, outside that lock, it calls handOver. Popping one at a time means messages queued during a callback, such as a simulated device answering from within its own handler, are delivered in the same call. Releasing the state mutex before the callback matters because the callback may call deliver() again, and deliver takes the same mutex. The deliveryMutex is still held per message, so stop() can go on waiting for an in-flight callback. deliverQueued asserts it is in on-demand mode. Calling it alongside a running delivery thread would race for the queue and undo the point of having two modes.

waitUntilDelivered should keep meaning "once this returns, everything queued so far is delivered or dropped" in both modes. In on-demand mode it can just call deliverQueued and return. Waiting on the condition variable would block forever, because nobody else drains the queue.

Edge cases: a message queued before start() is dropped when its turn comes, as in threaded mode, and it should not be counted. That is why handOver reports whether a callback ran. A message for a port that has been closed or stopped is likewise dropped and not counted. Messages queued for the same input keep their order, because the queue is FIFO in both modes.

Other changes come with this. The header needs the enum, a comment describing both modes, and the new declarations. The includes move to project-rooted paths, and the port interfaces are now qualified as core::. Each of the three port classes and both open functions, plus createPortSystem, must name core::MidiInputPort, core::MidiOutputPort and core::MidiPortSystem. The file also needs <tuple> for the std::tie used to unpack the popped pair. The device-side fixture can then use an on-demand bus and a plain vector. A new bus test should pin down several things: nothing is delivered before start(); nothing is delivered until deliverQueued is called; the count and order match what was queued; the callback runs on the calling thread; a second call returns 0; and after stop(), waitUntilDelivered drops the message instead of delivering it.